The test for Ctrl+, only checks the main window when it is alone. A call's window has its own menu bar with its own Preferences entry. So nothing covers what happens when a call window is open, either while the main window has focus or while the call window has focus. In both cases Ctrl+, should open Preferences on the General tab, and a clash between the two shortcuts should be caught.

Today shortcutOpensGeneral signs in Alice, activates the main window, sends Ctrl+Comma to it, waits for shownPreferences(), and checks that the current tab is generalTab. A call's CommunicationsWindow carries a menu bar with its own Preferences action. That is probably bound to the same key, so with both windows open the shortcut could become ambiguous, go to the wrong place, or do nothing in the call window. The present test never opens a call, so it cannot notice any of this.

I want one data-driven test rather than separate copies. I'll add two columns: withCall and inCallWindow. The rows are the main window alone, the main window beside a call's window, and the call's window itself. When a call is wanted I play "call bob" and QTRY until a visible top-level widget inheriting QML::CommunicationsWindow appears. If inCallWindow is set, that widget becomes the target. Otherwise the target stays the main window, held in a QPointer<QWidget>. Then I activate the target and click the key on it. The same assertions must hold in every row: Preferences shows and its tab is generalTab. One edge case is the call window appearing only after a delay, which is why I wait for it before activating anything.